The configuration list can be exported to CSV today, but that export only carries each item's kind and model. Now that the list can be used as a quote, with per-item quantities, prices, a customer and a note, the exported file should show the quote: kind, model, quantity, unit price and amount for each item, a total row, and the customer and note. Unpriced items should read "未定价". The file should open correctly in spreadsheet programs, just as the current export does, so a quote can be handed over or archived outside the program.

Right now listCsv builds the file from pairs of kind and model. csvLine quotes two fields with csvField, joins them with a comma and ends the row with CRLF. The whole text is UTF-8 with a byte order mark in front. There is nothing that writes quantities, prices or amounts, so a quote can't leave the program in any form other than the printout.

I'll add quoteCsv, which takes a ListContents. For the money values I'll reuse what the quote page already relies on from listcore/Money.h: parsePrice, itemAmount, formatFen, quoteTotal and totalText. That way the CSV and the page agree on each value. A price that parses is written in the formatted form, and one that doesn't is kept exactly as typed. A missing amount becomes "未定价", matching amountText on the page. Rows vary in width now, so csvLine should take a QStringList. The two-field version can stay as a thin wrapper that listCsv and the customer and note rows keep using. I'll move the BOM prepend into a helper so both exports share it and don't each repeat the byte literal.

Edge cases to watch: customer and note may contain commas, quotes or newlines, and csvField already handles quoting for that. A list with no items still needs the header, the total row, and the customer and note rows. The caller that picks between the two exports when the quote option is checked probably needs wiring too. Tests should check the exact bytes: the BOM, the header, formatted versus unparsed prices, "未定价" for unpriced items, the total, and quoting of awkward customer text.